When a stale (no longer fresh) TURN credential is admitted as a continuation, authentication can still refuse it later on the local-control-allocation requirement. A credential admitted as a continuation should be treated as one throughout, so continuing clients are not turned away.

In `turnPlaneHooks::authenticate`, `continuation` is computed by calling `d_.usage->allowsCredentialContinuation(username, now)` again. That value decides whether the `requireLocalControlAllocation` gate demands `d_.store->allocationActive(parts->allocationID, now)`. As I read the earlier branches of this function, a credential that is not `fresh` only reaches this point because it qualified as a continuation. Asking the usage tracker a second time can probably disagree with that earlier decision, since it depends on `now` and tracked state. A stale credential could then be judged a non-continuation here and refused when its allocation is not active. I can short-circuit with `!fresh ||`, so any stale credential counts as a continuation and fresh ones still consult the usage tracker. Carrying the earlier result through a variable would also work, but it would touch more of the function for the same effect.

The deleted-account check stays ahead of the allocation gate and still applies to stale credentials. Tests should cover three cases. A stale credential that passed as a continuation is accepted with `requireLocalControlAllocation` set and no active allocation. A fresh, non-continuation credential is still refused in that setup. A stale credential for a deleted account key is still refused.